TStrings keeps a batch of changes inside BeginUpdate/EndUpdate in Put, AddStrings, Assign, Exchange and Move. Each of these wraps the work in a try/catch whose only job is to call EndUpdate before rethrowing, and then calls EndUpdate again on the normal path. This boilerplate repeats across the file and across the framework, and it is easy to get wrong when someone adds a new early return. The update count should be balanced on every exit, normal or exceptional, with the code in each method kept short. Observable behaviour must stay the same.

Each of these TStrings members follows one pattern today. It calls BeginUpdate, runs one to four mutating calls inside try, catches everything to call EndUpdate and rethrow, and then calls EndUpdate after the block. Put deletes and reinserts, AddStrings adds from a copied vector, Assign clears and then calls AddStrings, Exchange calls Put and PutObject on both indices, and Move deletes and reinserts. The pairing is correct, but EndUpdate is written twice per method, and a future return inside the try would skip it.

I'm moving this file onto the shared framework/base/scope_guard.h header, which other parts of the framework are adopting at the same time. For TStrings the right tool is TUpdateHold. Constructing it on the list starts the update, and its destructor ends it, so each method takes a hold and then does its work. I'm not using a general TScopeExit with a lambda here. The update pair is specific enough to deserve a named holder, and TValueRestorer fits flags, not a counter that goes through BeginUpdate/EndUpdate. I still need to check that TUpdateHold's destructor does not let an exception escape, or at least that EndUpdate's behaviour under unwinding matches what the catch blocks did.

Nesting needs a closer look. Assign holds an update and calls AddStrings, which takes its own hold. Exchange holds an update and calls Put twice, and each Put takes a hold. This only works if BeginUpdate/EndUpdate count depth, which the existing code already relies on, so the change keeps that. Placement also matters. The hold must be created after the reads that can throw on a bad index: Objects(index) in Put, Strings/Objects in Exchange, and CheckIndex in Move. Then a failed index check never opens an update, just as before. AddStrings still copies the items before the hold, so adding a list to itself still works. Assign's self-check still returns before anything happens.

Tests should cover the following. After each method returns normally, the update count is back to zero and change notification fires once, for the outermost update. When a mutation throws partway through, for example from a derived list whose InsertObject fails, the count still returns to zero and the exception propagates unchanged. An out-of-range index in Put, Exchange or Move throws without a BeginUpdate having been issued.